The area calibration dialog shows the file list's lines in a hardcoded "Monospace" font, so the columns may not line up as they do in the file list. The dialog should draw the lines in the same font the file list uses, so users mark the area name where they see it.

Today TAreaCalibrator sets its QPlainTextEdit to QFont("Monospace"). That family name may not exist on every system, and even when it does it can differ from the font of the file list the lines come from. The user then marks columns in text that looks different from the list. Guessing a better family name inside the dialog would only move the problem. The caller knows which font the list uses, so I make the constructor take a const QFont& and hand it straight to setFont. The header needs only a forward declaration of QFont.

Every caller has to pass a font. TFileReqEditor::CalibrateAreas passes list_->font(). The screenshot tour passes the font of the "FileList" list view that it looks up in the editor. The window catalog can just use QFont(). The test passes QFontDatabase::systemFont(FixedFont), and its checks on marking stay as they are.